The Go-style string quoting helper sits among the analyzer's miscellaneous utilities, even though it models Go's strconv quoting. It belongs with the other Go-model code next to the token package. Callers such as the rule-name check should use it from there, and error messages must stay the same.

Today CheckIfRulesExist trims each requested name and looks it up among the known rule codes. If a name is unknown, it builds an error by wrapping the trimmed name with utils::GoQuote and appending " rule does not exist." That helper lives under analyzer/utils. What it does is reproduce Go's strconv.Quote, and the gomodel tree already holds Go-model pieces such as token. I'm moving it to gomodel/strconv/quote.h as gomodel::strconv::Quote. The name mirrors Go's package and function, so call sites read the way the Go original does. I'm not keeping a forwarding alias in utils, because that would leave two names for one thing.

In this file the change is just the include and the call. The quoted output has to match byte for byte so the message text stays the same. The longer line needs rewrapping. Every other GoQuote user changes the same way: the glob regexp error, the config decoder, TOML parse and key messages, the setting-entry validation messages, error info composition, the suppress-files flag, the doubled-unary-operator rule, and the JSON report paths. The existing test moves with the helper and gets renamed. It should still pin down Go-style escaping, including printable multibyte characters such as emoji, which must pass through unescaped.